Today sigilry-cli writes its outputs only where the settings' output mode puts them. Scripted runs also get no per-file record of what happened. Users want to send every output to a folder they name. Optionally they want the sources' folder layout kept there, a "_" prefix on each name, and permission to replace files already there. They also want a machine-readable report in TSV or JSON, on a file or standard output, for both stamping and --erase.

Right now CliArguments holds the settings path, password options, overrides and the file arguments, and nothing else that says where outputs go or what gets recorded. I add outputDir, which is empty when the output mode's own location applies. Next to it go three booleans, keepTree, prefix and force. I also add a ReportOptions member from a new cli/RunReport.h header, so the erase parser can share it. The usage comment at the top of the header gets the two new option groups, in the same bracket nesting as the help text.

The three switches mean nothing without a folder. The parser should reject them, with a reason, when outputDir stays empty. --report-format without --report gets the same treatment. An explicitly empty --output-dir value is also a usage error. Tests should cover each of these rejections, the -o short form, and the new fields defaulting to false or empty. The run code in main still needs a look, to apply the folder and write the report.